When a file is left in place instead of being written (overwrite never, or a newer file already there), the uninstall record stamps it as if the product wrote it. Removing the product could then delete the user's changed work or a system library the product never installed. Kept files must not pass as the product's own copy.

Right now RecordUninstall always records FileStampOf(InstalledPath()) as the file's stamp. For a file that was written, that is the product's copy, or the deferred copy under its numbered name, which keeps its time when it is moved into place. For a kept file, though, it stamps whatever is on disk: the students' edited exercise, or a library the system put there. The removal then believes the product wrote it. I need DoInstall to remember whether it actually wrote. A Written flag, reset at the start and set from the write decision, fits alongside DeferredReplace.

When the file was not written, I look up the stamp an earlier installation of the product recorded for this target under the uninstall key. That keeps the shipped copy's stamp across reinstalls, so user edits still show as changes. I probably need to add that lookup, RecordedStamp, myself. If nothing was recorded, the product never wrote the file, and I store a distinct "not written" marker so the removal never deletes it. I could just skip recording the entry, but then the file would probably drop out of the list and the shared-library count might not come down. That needs a look at the removal side.

The test should install a kept data file and a pre-existing library, then check the stamps: the shipped stamp for the data file and the marker for the library. It should then edit the data file, install again, and check that the new entries still carry the shipped stamp and the marker.